The video decoder helper and the code and tests around it have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in test tables are not aligned, and one ternary chain has a stray double space. The rotation step in the frame writer packs two assignments into each branch of an if/else chain with commas, which is hard to read. I want these files brought back in line with the project's formatter, and the rotation mapping made plainly readable, with no change in behaviour. Style noise like this hides real changes in later reviews.

The decoder source has a handful of lines that no longer fit the project's column limit. These are the fallback that takes the clip length from `format_->duration` when no frame timestamps were seen, the `av_stream_get_side_data` call in `Rotation()`, the `av_guess_sample_aspect_ratio` call in `ShownWidth()`, and the argument list to `sws_getContext` in `WriteFrame`. The failure message in the frame-taking path has two spaces before the `?` after `failure < 0`, which the formatter would not produce. The `Usage()` string block is indented in a way the formatter probably lays out differently. None of these affect what the program does. They only make the file differ from what the formatter would write, so whoever next runs the formatter gets unrelated churn in their change.

The one place where I want more than mechanical reflow is the rotation loop in `WriteFrame`. Today each branch of the `rotation == 90 / 180 / 270` chain sets `ox` and `oy` in a single comma expression on the same line as the `if`. That works, but it reads like one assignment, and it invites a formatter to break it in awkward places. I will give each branch braces and two plain assignments, and add a short comment saying the pair is where pixel (x, y) lands once the picture is turned. The arithmetic stays exactly as it is: height − 1 − y and x for 90, width − 1 − x and height − 1 − y for 180, y and width − 1 − x for 270, and identity otherwise. I could instead have left the comma form and let the formatter wrap it. But the braced form is what the code is plainly trying to say, and it keeps `ox`/`oy` visibly paired.

I am deliberately not touching logic while I am in here. The `any` fallback still only applies when no frames gave an end and the container duration is above zero. The `taken == 0` message chain still picks the decoder's reason first, then "the clip ends before that start" when start is above zero, then "no frames could be decoded". `ShownWidth` still falls back to `frame->width` for a non-positive aspect. Keeping this purely cosmetic means a reviewer can check it by reading for structure only.

The same drift exists in the files around the decoder, so I will fix them together. In the CLI, the `TakeSeconds` error message, the `CheckClipWindow` message, the `windowGiven` expression and the set-source usage string need reflow. In the editor, the `ReadVideoClip` call in `SetVideoAnimation` needs reflow. The test helper `WriteGreyRamp` and the CLI video tests have wrapped expressions and trailing comments in their case tables whose alignment is off by a space. Doing them all at once avoids a second round of pure formatting later.

The edge worth watching is that reflowing a string literal must not change its contents. The usage text in `Usage()` and the set-source usage string are split across adjacent literals, and I need to keep every space and newline where it is, because tests or users may compare that text. I will confirm the concatenated strings come out byte-identical.

For testing, nothing new needs pinning down in behaviour. The existing CLI video tests cover lengths, frame counts, grey levels and refusal reasons, and they should pass unchanged. The one real code reshuffle is the rotation branch, so it is worth checking whether any test feeds a rotated clip through `frames` and compares output. If none does, one with a 90-degree display matrix would be a cheap guard that the braced rewrite kept the mapping.